KdeIdleNotifier and ExtIdleNotifier each carry their own copy of the same idle-notifier logic: they hold the seat, keep the current notification, and implement arming and disarming. The duplicated lifecycle handling should live in one shared place, so that fixes and behaviour stay consistent across both Wayland idle protocols.

Today both notifier classes derive straight from IdleNotifier. Each holds a raw `::wl_seat*` and a `std::unique_ptr<Notification>`, and each overrides `arm(std::chrono::milliseconds)` and `disarm()`. The only real difference between them is which protocol object they create for a seat and a timeout. The bookkeeping is the same in both: converting the timeout, replacing any live notification, and dropping it on disarm. Keeping two copies invites drift. I would rather pull that shared part into a common Wayland base, SeatIdleNotifier, than have one protocol class inherit from the other, because neither protocol is a special case of the other.

The base owns the seat and the active notice, and it implements arm/disarm. Each subclass supplies only `makeNotice(::wl_seat*, uint32_t milliseconds)`. The constructors then take just the Manager, which means the base has to get the seat some other way, probably from Qt's native interface; that needs a look. The `.cpp` files and `create()` need reworking too, and each Notification must derive from the base's Notice. Tests should check three things: that re-arming replaces the previous notice, that disarm drops it, and that a timeout too large for `uint32_t` is handled deliberately rather than silently truncated.